Rebuilding the target caches gets far slower than it should as targets are added, because the cost grows with the square of the target count rather than linearly. Separately, one input geometry with no targets, or none that get encoded, makes the whole rebuild fail, even when other geometries have targets to encode. I want a full rebuild and a rebuild of only the dirty targets to cost time proportional to the number of targets. An empty geometry should not fail the rebuild. Whether anything was encoded should be judged across all geometries together.

At the moment `encodeTargetGroup` ends by calling `groupArray.setAllClean()`. The function runs once per target group, and `setAllClean` walks the whole array, so a rebuild of n targets does roughly n² cleaning work. I want to move the cleaning out to the callers and do it once per array. `buildTargetCaches` cleans after its loop over `groupCount` groups. `rebuildDirtyTargetCaches` cleans after it has handled a geometry's dirty targets. `encodeTargetGroup` then only encodes, stores the cached list in `fTargetCache`, marks its cached handle clean, and returns success.

`buildTargetCaches` also fails too eagerly. It returns `kFailure` when `groupCount == 0` and when its local `encodedAny` stays false. `rebuildAllTargetCaches` treats either as a fatal error, so one geometry without encodable targets aborts the cache rebuild for every geometry. I will drop the empty-group early return and turn `encodedAny` into an out parameter. `rebuildAllTargetCaches` resets it once, and each geometry's call adds to it, so the flag means "any geometry encoded something". `rebuildAllTargetCaches` will also pass on the real status instead of squashing it to `kFailure`. What its callers then do with `encodedAny` still needs a look.

Edge cases. With no groups, the loop does not run, but `setAllClean` still runs on the empty array, which should be harmless. The new re-encode path during blending also calls `encodeTargetGroup` and will no longer get a clean from it. I need to check whether that path has to clean its own array. Tests should cover three things. First, rebuild time grows about linearly as the target count rises. Second, a geometry with an empty target group no longer stops other geometries from being encoded. Third, dirty-target rebuilds still leave their group arrays clean.